Drawing a zodiac sign takes the whole application session and sizes the sign from the main window's boxes as they stand at the moment of the call. Sign drawing should work from a run's own record of those boxes instead, so it no longer depends on the live window.

Today DrawZodiacSign takes a Session& and computes the sign's height with ZodiacSignHeight from the main window's boxes as they stand when it is called. It also sets RettaX0 and RettaY0 on the dial data before stroking the table. Other code is moving to a const RunContext&. LeggiDati now reads its values from run.in(), a DialInputs record, and not from MDIForm1 text boxes. Report code calls run.deselect where it used to clear an option button directly. Sign drawing should take the same context. The height then comes from the run's recorded inputs, which match what LeggiDati read, so a sign cannot drift if a box is edited mid-run.

In the header I replace the Session forward declaration with RunContext. I change the parameter to const RunContext& and reword the comment to say "the run's record of the main window's boxes". The const reference still has to allow writing RettaX0 and RettaY0. That probably works the way it does in LeggiDati, where run.dati yields a mutable DatiQuadrante& through a const context. The negative-height half turn, with circles and arcs keeping a positive radius, should stay as it is. The implementation and every caller need updating to pass the run. A test should pin the height to the recorded inputs even after a box changes, and the flip for a negative height.